The launcher routes its secondary windows through a set of one-line open wrappers, such as openLogin and openQuizRunner, and every other window is simply opened with forms::form<T>().Show(). The wrappers add an indirection that hides which window a menu or button opens. Callers should open these windows directly, like the rest of the code does.

Right now this file defines openLogin, openManagerPassword, openGroupEditor, openGroupResults, openAbout, openQuizRunner, openQuizChooser and openQuizResults. Each one is nothing but forms::form<X>().Show() for one window. Because of them, this file includes every one of those window headers. Callers in Bienvenue, Login, Login1 and the evaluation starter go through the wrappers. That keeps them from naming the window, and a reader has to jump here to learn that openManagerPassword means Login1. The wrappers carry no logic beyond Show, so they add nothing. I'm dropping them rather than keeping them as convenience functions, since forms::form<T>() is already the uniform way to open a window.

This file keeps setMainEnabled and the other shared helpers, and it still needs the Bienvenue include for them. Every caller has to change to forms::form<T>().Show() and include the window's own header. Callers that used windows.h only for the wrappers can drop that include, and its header comment should say what the file now covers. The behaviour must stay identical, so the main check is that each menu item still opens the same window: for example, MenuBilanQCM still goes to Login1, and Login1's branches still go to ChoixQCM, ResultatQCM, ResGrp or GrpUtili.